In the settings dialog, an empty Port is accepted for every network device, including plain TCP/IP, which has no default port. The empty port is only caught once the connection fails. OK should reject an empty or invalid port unless the chosen device, like Telnet or SSH, has a port of its own.

The link options also stand under a group titled "Telnet" even when TCP/IP is chosen. That group should be titled by the chosen device.

Right now `problemOf` checks a HostPort field by its text alone. `hostPortProblem` accepts an empty string or any number from 1 to 65535, whatever device is chosen. The validator has no idea which device is selected on the Connection page, so it can't tell TCP/IP, which needs a number, from Telnet or SSH, which fall back to 23 and 22. I'll add an optional device argument to `problemOf`, defaulting to -1 for "none chosen", so existing callers keep the old lenient result. For an empty port, `hostPortProblem` will then require a device that has a default port. When a device has no port of its own, the message will say so. The field comments in the header need updating to match.

The four link-option checkboxes currently sit in a group named "Telnet". Rather than having the dialog match a hard-coded group string, I'll expose the name through `deviceGroup()` so the window can retitle that group. The field editors' `problem()` methods also need to pass the device through. Tests should cover four cases:
- TCP/IP with the port left empty is rejected.
- TCP/IP with port 0 is rejected.
- TCP/IP with a valid number is accepted.
- Telnet and SSH with an empty port are accepted.